Several builtin-mode tests in the lister test file each repeat the same pair of local using-declarations for the test PDF helpers, Document and RawPdf. The repetition clutters every test that builds a PDF in memory, and any new test has to copy it again. The file should name these helpers once, the same way it already handles its other helpers.

Right now BuiltinReadsEachFileInProcess, BuiltinMayWriteToAFileNamedLikeTheReport and BuiltinStopsAtAFailedWrite each open with the same two local using-declarations for marklist::test_pdf::Document and marklist::test_pdf::RawPdf. The top of the file already has a block of file-scope using-declarations, for e2e::ReadFile, e2e::WriteFile, marklist::Lister, platform::FakeProcessRunner and others. So the local copies are simply inconsistent with the file's own style. I'll move the two declarations into that block, next to the other marklist entries, and delete the per-test copies.

A broader alternative would be a using-directive for the whole test_pdf namespace. I'd rather keep to the file's pattern of naming each symbol explicitly, so that nothing unexpected is pulled in. One thing to check is whether any file-scope name in the test file could collide with Document or RawPdf. A nearby helper or test-fixture member with either name would be an ambiguity or shadowing problem. I don't expect one, but the build will tell me. Other tests in the file that build PDFs probably benefit as well, though I still need to look for any further local copies. Behaviour doesn't change at all, so no new test is needed. The existing builtin tests compiling and passing unchanged is the check.